The tests that drive the engine front each carry their own copies of the same small helpers. Each has its own way to send one line and collect the answer, to split an answer into words or lines, and to wrap a front with a waiting sink. The match tests define their own `say`. Now that the USI engine class is called `usi::Protocol`, and `Front` takes a `Protocol&`, these tests no longer build. They should build against the renamed class, and they should use one shared set of test helpers instead of private duplicates, so the next change to the interface has one place to follow.

This match test file includes "Engine.h", "Front.h" and "fakes/WaitingSink.h". It defines a local `say` that builds an ostringstream, calls `engine.handle(line, out)` and returns the text. Each test declares a `usi::Engine`. The front header now declares `Front(Protocol& protocol, LineSink& out)`, and the program's main builds a `usi::Protocol`. So every `usi::Engine` here has to become `usi::Protocol`. The level-4 stop test also hands that object to `usi::Front` together with a `test::WaitingSink`, so it has to follow too.

I could just rename the type and keep the local `say`. But the go tests have the same helper, and the front tests and the go tests also keep private `split`, `lines` and `Loop` copies. I would rather have one shared header, "fakes/Talk.h", that offers `kelvore::test::say(protocol, line)`. This file then takes `say` through a using-declaration and drops its own version. The WaitingSink and Front this file uses should come in through that header too. I'm assuming it includes "Protocol.h", "Front.h" and the waiting sink, and I need to make sure it really does, or this file loses `usi::Front`. The other suites move onto the same helpers: `test::Loop` and `test::TempFolder` in the front tests, and `notation::words` and `test::linesOf` in the go tests.

Nothing should change in behaviour. The tests still expect the same output: four game lines for "match 3 3 4 1", and the usage line "info string usage: match <levelA 0-5> <levelB 0-5> <games> <seed>" for unknown levels. The shared `say` must give exactly what the old local one gave, which is everything `handle` writes for one line, including an empty string when nothing is written. If the whole suite passes unchanged under the new names, that settles it.